The typed records produced for the large tables (fare leg rules, fare transfer rules, pathways) appear to view their cell text rather than own it. Once the archive stage's file tables are released, or once a record vector is copied and the original is dropped, those records may read freed memory. Quoted cells, whose unquoted value is kept apart from the raw buffer, are the most likely to break. The records should stay valid and read the same values after their sources are gone, and a test should guard this.

The test helper `archive_files` takes one string, writes it as levels.txt next to the five required files, runs `k1_parse::parse_archive` on the built zip, and returns the `RawFileMap`. The existing tests only exercise `RowMap` reads over a `TableFrame`. Nothing here checks what the typed validators hand back once the parse output goes away. For fare_leg_rules, fare_transfer_rules and pathways, the records probably keep views into cell storage owned by the file tables. Returning those records out of the scope that owns `files` would then leave them pointing at freed memory.

The quoted cell is the sharpest case. A plain cell can point straight into the archive bytes. A cell like "A""2" has to be unescaped, so its value lives in a separate buffer, likely one the table owns. Whatever keeps records alive has to cover both kinds of storage. It also has to survive copying a record vector and then clearing the original. Otherwise shared ownership is half done, and plain cells survive while unquoted ones dangle. The fix belongs in the record types and validators, which are other files. I would rather have the records share ownership of their backing storage than convert every field to an owned std::string. Owning copies would cost a lot on exactly the tables that are large. Sharing fits the view-based design the frame code already uses.

To test this, the helper must build archives with any set of extra files. I'll change it to take a vector of name/text pairs, append them to the required entries, and call `zip_test::build` on the assembled vector. I'll keep a one-string overload that forwards `{"levels.txt", levels}` so the existing levels tests don't change. The extra-files version is declared first, so the overload can call it. Passing a braced list of pairs to it should resolve unambiguously, since a braced list of pairs does not convert to std::string.

The new test declares the three record vectors outside an inner block. Inside the block it builds the archive, runs `validate_fare_leg_rules`, `validate_fare_transfer_rules` and `validate_pathways` on the matching entries of `files`, and keeps `.records`. Leaving the block frees the archive and tables. Then it copies each vector and clears the original, so only the copies are left holding whatever storage is kept alive. Every field is read after that. Running it under a sanitizer would be what really catches a lifetime mistake. Plain equality checks might pass by luck on freed memory.

The edge cases I want pinned down are in the data. Quoted cells go in different columns: to_area_id and fare_product_id in legs, from_leg_group_id in transfers, from_stop_id in pathways. That way both the view-typed fields and the ones compared against plain strings cover unescaped values. A single space in to_timeframe_group_id should come back as nullopt. I think that matches how the validator treats blank optional cells, but I'll confirm. " S2 " in to_stop_id should keep its surrounding spaces, so the test notices if ownership changes start trimming.

I'll assert sizes with ASSERT_EQ before indexing, so a validation failure doesn't turn into an out-of-range read. I'll also compare view-typed fields against std::string_view explicitly, so the comparison is by content rather than by pointer. The new headers for the three table modules need including. The other table modules may have the same lifetime pattern and probably deserve the same check later.